Indexing an engine-made array outside its bounds currently reads or writes whatever memory lies next to the array. For example, after "Def Var: arr(3) As Double", both "arr(4)" and "arr(1000000) = 7" do this, and fuzzing caught it. Such accesses should raise error 20 ("Array bounds exceeded"), and the array and the heap around it should stay intact. Addresses the host supplies should behave as they do today.

Today valueAtAddress takes the base address, the index and the element size from the type, and returns base + size * index with no check at all. Negative and huge indexes therefore land anywhere. The array syntax reaches elements only by address, so this routine can't tell an array from host memory. I need a record of which blocks the engine itself allocated for arrays. The types file can keep a map from block address to byte count: createValue fills it when elementCount is above 1, and releaseValue erases it. arrayBlockBytes returns 0 for anything else, so host addresses and single values keep the old arithmetic unchanged.

When the block is known, I compute the offset in 64 bits, because size times a 32-bit index would otherwise wrap. I reject any negative index, and any index where offset plus size goes past the block's byte count. Raising error 20 alone isn't enough, because the caller will still dereference whatever address it gets back. So I hand it a zeroed spare cell. That cell is made once at initialize, so it's probably allocated before anything could fail, and it's re-zeroed on every use so reads see 0. If the type is larger than the spare cell, there is nowhere to redirect the access. I'll need to look at what the fall-through path should do in that case.

Tests should pin down error 20 for arr(4), arr(-1), arr(1000000) = 7 and arr(-2147483647) = 7. They should also check that in-range elements keep their values afterwards.